Closing the TNC session window blocks the GUI thread until the link close finishes, and that close waits on the TNC, so the window can hang. The window should go away at once. The link close should finish elsewhere, and the program's exit should still wait for it.

The scripted test driver's Close today takes the mutex M, sets Cancelled, notifies Cv, and records the 'X' "Close" block. It never blocks. So a test cannot hold a link close open to check that FormClose returns while the close is still pending on another thread, and it cannot tell which thread ran the close. I give the driver a HoldClose flag, guarded by M, that Close waits on through Cv, plus a ReleaseClose that clears it, in the same style as HoldOpen and ReleaseOpen. Close also records CloseThread, so a test can assert that it is not the test's thread.

The wait applies only when Close runs off the thread that built the driver (TestThread). Any existing or future test that closes synchronously on its own thread then cannot deadlock itself. The new test sets HoldClose before the close's thread exists. It checks that ClosesRunning() is 1 while the close is held and 0 after WaitForCloses(). Existing tests that read Sent after FormClose now call WaitForCloses() first.